Tests cannot tell whether a wait has actually looked at the window while it runs. We want a way for tests to count how often the message pump has run, readable from another thread. The network tests then need it to time a host's reply after the game is waiting.

Today sys_pump_messages returns -1 when the system isn't started and otherwise drains events. It leaves no trace a test could observe. The connect-scene tests run a raw host on its own thread. That host is probably meant to hold its reply until the game is waiting and pumping, using the new before_sending hook. For that it needs a counter it can poll from outside the main thread, so a plain int would be a data race.

I add a std::atomic<int> that I bump with a relaxed fetch_add at the very top of sys_pump_messages, before the started check. That way even calls that return -1 count as "the wait looked at the window". A kit_test_pump_count accessor loads it relaxed, and the test header declares it as safe from any thread. Relaxed ordering is enough because the value is only a progress count, not a guard for other data. A test should show the count rising while a scene waits.